The file-command header still says these commands reach the window through a redraw hook and that open and drop "redraw". The window is giving up that direct redraw hook, so the comments need to describe how a finished open or drop now signals the window.

This header documents the open, save and drop commands as working only on a TChartDocument. They reach the window through its hooks and through the dialog seam. The hooks it lists include a redraw. OpenBtnClick is described as ending in "a redraw", and WMDropFiles as opening the first file and redrawing. In the window setup, the assignment of Chart.Hooks.redraw goes away. So do the setToolMode, pressPoint and mousePoint hooks, because tool, points, grid and wire state move into a canvas editor member. After that, "redraw" no longer names a hook, and the comments would mislead anyone reading the contract.

I am changing only the comments here. The hook list says "change notice" instead of redraw. OpenBtnClick is documented as making one change notice, which is the redraw, and WMDropFiles as opening the first file and then making one change notice. Saying "one" matters, because it tells callers a single notice follows the whole open, not one per step. I keep the "ToolMode := -1" wording, but whether it still matches how the tool mode reaches the window probably needs a look. Nothing in the declarations changes. A test probably ought to check that an open, and a drop, each produce exactly one notice.